The overlay prints every line in full, every frame. A vertex name can be up to 65,536 bytes, but only the first couple of hundred glyphs ever reach the picture before its right edge. Drawing the rest wastes a display list call per byte on each frame. Each overlay line should be cut to what can actually be seen.

Today drawOverlay takes overlayLine(row) and hands it straight to m_font.printText at x = 5 with size 0.75, whatever its length. The loader now refuses names longer than GraphLoader::kMaxNameBytes. Even so, a name at that limit would still be pushed glyph by glyph into the overlay on every frame. I cut the line before printing, in a static RenderImplementation::visibleText(text, x, size). It models the pen: it starts at x and each glyph advances it 7.4 × size units. The count it keeps is ceil((FBO_WIDTH − x) / advance), so a glyph that is only partly on the picture stays. It returns an empty string when x is at or past the width, or when the advance is not positive. Because the function is static and pure, it can be tested without a GL context. Clipping inside printText could not be tested that way.

The test in this file should pin down the exact cut. A name at the limit, prefixed by "Name: ", drawn from x = 5 at 0.75, keeps 184 glyphs, since 5.55-unit advances reach 1024. Those 184 must be the prefix of the line. A short line like "Type: Vertex" must come back unchanged. At x = 960 with size 1.8, five glyphs fit. "12345" must survive whole, and "1234567" must be cut back to "12345". That covers the boundary in both directions.